The round-to-nearest-integer trick (adding and taking away 1.5 × 2^52) is copied in several places: inside NearestDigits in the decimal header, in a private NearestScaledDigits in the arc-lines code, and again inline in the two-axis segment loop, each with its own kRounder constant. The copies could drift apart, and a change to how rounding works would have to be made in each one. The comments around them also quote callgrind instruction counts that are already going stale. I want one shared definition of this rounding, with identical output, and comments that give the reason without benchmark figures.

Today NearestDigits in the decimal header scales by PowerOfTen(places). Below 2^51 it rounds with (product + 0x1.8p52) - 0x1.8p52; otherwise it calls nearbyint, and it rejects anything not below 9e18. The arc-lines file has its own NearestScaledDigits. It does the same work with the scale passed in, so it skips the power lookup per number. CommonArcLines repeats the same add-and-subtract inline for both plane axes, because CommonArc has already checked the range. That makes three spellings of one idea and three copies of kRounder. Only the first explains why the trick matches nearbyint (ties to even in the default rounding mode, with an ulp of 1 for the sum).

I plan to put the rounding itself in a small header of its own under numbers, as one inline function that takes a double and returns the rounded double. The reasoning about the 2^51 bound and ties to even will live next to it once. I will move NearestScaledDigits into the decimal header beside NearestDigits, so both it and the arc code share a single definition. NearestDigits then becomes a thin call that converts PowerOfTen(places) and passes it as the scale, so there is one body to reason about. The out-of-range branch stays as it is: nearbyint, then the strict 9e18 check, with the comment about room for the callers' sums and differences.

I could instead just make the arc code call NearestDigits. But that brings back a power lookup and an int-to-double conversion for every number, and that cost is the reason the scaled variant exists. I could also leave the inner loop calling NearestScaledDigits, but that adds a branch and a range check per vertex that CommonArc has already done once. So the loop keeps calling the bare rounding helper, with a short comment saying which earlier check makes that valid. The helper has to be inline and trivially foldable so the loop's code stays the same.

Edge cases to keep in mind: the trick is exact only for magnitudes below 2^51, which is why the `fabs(product) < 0x1p51` test stays in NearestScaledDigits. Negative values and exact halves must round to even, the same as nearbyint. NaN and infinity fail the `< 0x1p51` test, go to nearbyint, and are then rejected by the 9e18 check, so they still return false with `digits` untouched. Having one helper also means that if a fast-math flag ever folds (x + r) - r away, there is a single place to guard.

While I am touching these comments, I will strip the callgrind before-and-after counts from this file (VertexDigits, AxisWords, SetUpTrack, CommonArcLines, FurtherSegments, the AxisTrack note) and from the neighbouring files I am editing. I keep the reason for each choice, such as forced inlining, 64-bit quotients, or building lines in place, but drop the numbers, since they describe one machine and one build.

A test should pin down that NearestDigits and NearestScaledDigits agree with nearbyint on ties (±0.5, ±1.5, ±2.5), on values just below and above 2^51, on negatives, and on NaN and infinity, which must give false. It should also check that arc output, including the two-axis fast loop, is byte-for-byte the same as before on a set of arcs.